In the Charmilles DPC page, the clear-distance box and the number columns of the part, tool and angle tables accept any text. Text such as "2,5" under a point separator, or "abc", gets stored. Later the Output command fails with the misleading "Cannot create output file" message.

Each of these fields should accept only a number in the user's locale, or nothing. Other text should be refused on the spot with "Invalid value entered: …", and the field should keep its previous value.

If the document already holds a bad value, the job should name the item, the field and the value instead of blaming the file.

As far as I can tell, the DPC window today treats the clear-distance box (txtSprLoc index 6) and the number columns of grids 1, 2 and 3 as free text. Whatever is typed probably goes straight into SPV::DPC_S, DPC_PART_LIST, DPC_TOOL_LIST or the angle attributes. Nothing complains until the job writer tries to read the value as a number and fails. That failure then surfaces as the generic "Cannot create output file" text, which sends the user looking for a locked file. The DPC output tests that change alongside load a string 4538, "Cannot write the job file: this value is not a number.", with a field name such as "Clear distance (s)". That tells me the writer side is getting its own named failure, and the window side needs matching checks.

I want to refuse bad text where it is typed rather than only at output time. Doing it only in the writer would leave the page showing a value the job can't use, with no hint of which box is wrong. Still, the writer check has to stay. A document can already hold "2,5" from before, so both layers matter.

For the box, I check on leaving it. Refused text shows "Invalid value entered: " plus the text, puts the stored value back and keeps the focus in the box. The Z column of grid 3 must not move while this happens. Surrounding spaces are trimmed, so " 2.5 " becomes "2.5". An empty box is allowed and counts as 0, so Z falls back to startZ.

The Output button is the tricky case. If it is pressed while the box holds "7,5", the check has to run first and the press must not go through. No file dialog should be asked for. I test that the dialogs list stays empty.

For the grids, only the columns that hold numbers are checked. The part's name (column 1 of grid 1) and the tool's name (column 0 of grid 2) keep taking any text. Column 0 of the part grid numbers the rows, so the test starts at column 1 there. On refusal at Enter, the editor stays on the cell, with focus and the cell's old text, so the next try replaces it.

Leaving the editor by a mouse click on another tree node has to be refused the same way. The node must not change, and the cell must go back to its previous value. This is the same behaviour the Ingersoll grid's coordinates already have, so I follow that model instead of inventing a different flow.

The locale matters throughout, so each test pins the decimal separator to '.' with ScopedDecimalSeparator. That makes "2,5" and "1.5.2" plainly non-numbers.

The tests need to pin down several things:
- the exact message text for each refused value;
- that the stored value and the computed Z are unchanged after a refusal;
- that focus stays in the box or editor;
- that numbers pass trimmed.

Finally, the joined lists and the angles must be stored as the cells now hold them, and the job must write <AngleX>5.5</AngleX> and <AngleZ>6.5</AngleZ>.

A second test sets SPV::DPC_S to "2,5" directly in the document and then writes the job. It expects an empty result and no file on disk. The last message must be the not-a-number text followed by "key, Clear distance (s): 2,5" with a Critical icon. No shown message may mention "Cannot create output file".

To keep the assertions readable, I add a small fixture helper that returns the last shown message, or an empty string before any message.